Re-sorting the browse window by a text column that no index covers makes the program's memory climb, and it stays high after the sort ends. The sort keeps a separate string for every row, and the pass over the table fills the whole page cache, which keeps its pages afterwards. Sorting a large collection should take a small fraction of that memory and leave little behind once it is done.

Right now orderedKeys collects a QVector of (key, QString) pairs and calls TextOrder::sorted on it. That copies every row's text into its own heap string, even in a column that repeats a handful of values. It also reads the whole table through the connection's normal page cache, so the cache fills up and keeps those pages after the sort. Table::loadKeys has the same pattern. I'll replace both with a TextOrder::Sorter that is fed the QStringView straight from the statement. The sorter keeps each distinct text once, packed into large blocks, and ranks each distinct text only once, which makes a repetitive column cost just a few sort keys. Its keys() hands back the result and leaves the sorter empty.

For the cache, I'll wrap the statement in a PageCacheScope, the same way measureColumns already does. I'll move its 2048 KiB into a shared PageCacheScope::OnePassKiB so the two places can't drift apart. A side effect is that PRAGMA statements now show up in the trace, so wayOfReadingFollowsTheShare has to filter them out before counting the two reads. The new test should check that the Sorter agrees with sorting by compare(), ties broken by key, across several blocks and many table growths. It should include repeats, case and accent variants, empty texts, and texts longer than a block's share. It should also check that keys() empties the sorter and that the sorter works again afterwards.